When several small, far-apart parts of the window are invalidated before a flush, the frame merges them into one bounding rectangle. It then clears, redraws and copies to the window everything inside that box, including large areas nobody asked to refresh. With two changing controls in opposite corners, this means a near full-window repaint on every update. That wastes CPU and can cause visible flicker on slower X servers. Redrawing and presenting should cover only the areas that were actually invalidated. Behaviour on resize, zero size and teardown should stay as it is.

Right now flushInvalid unites every rect in invalidRects into a single CRect called update. It makes sure a cairo image surface of the frame's ceiled width and height exists, recreating it when the size changes. It fills update with opaque black, then draws the CFrame into it through a Cairo draw context clipped to update. Finally it copies that one rectangle onto the xlib window surface using CAIRO_OPERATOR_SOURCE. The cost comes from the union: two tiny rects in opposite corners turn into almost the whole window, both for the tree draw and for the blit to the X server.

I want to keep the list of areas intact all the way through. The back buffer logic is already a tangle of raw cairo handles, size bookkeeping and releaseSurface. I'll move it into a small member object. It owns the surface, reallocates on size change, and for each area clears to black and draws the frame clipped to that area. It reports back which areas it actually painted, and close just calls its release. flushInvalid then swaps out invalidRects, asks the buffer to paint, and returns if nothing was painted or the display went away during drawing. That return replaces the old separate w < 1 || h < 1 early-out, so the buffer has to return an empty result for a zero-sized frame. On the window side I add one cairo_rectangle per painted area and do a single cairo_fill. That keeps the transfer to one operation but limits it to the real regions. I considered a cap or a merge heuristic for many rects, but I'm leaving that out for now. Painting each rect separately is simplest and correct.

Overlapping rects need some thought. With the default winding fill rule, overlapping rectangles with the same orientation make one region, so SOURCE copies each pixel once. Repainting an overlap twice in the back buffer is just redundant work. I also need to keep the SharedPointer guard on the frame inside the paint step, because drawing may run user code. The display check after painting has to stay, for the same reason. The surface-creation and size-sync code for windowSurface stays as it is.

Tests should check these cases. Two disjoint invalid rects cause drawing only inside those rects, and pixels between them are left alone. A zero or sub-pixel size yields no paint and no window access. A resize reallocates the buffer. After close the buffer is released, and a later flush does nothing.